The PDF export test reads differently from the other test files. Its test slots are declared at the top of the class and defined out of line further down, so a reader has to jump between the declaration list and the bodies. The rest of the test suite is moving to one style, where each test body sits in the class where it is declared. I want this file brought into line with that style. Every test must keep checking exactly what it checks now, so that the rewrite can be reviewed as layout only.

The test class today opens with a private slots section that only declares printSetHasItsPages_data, printSetHasItsPages, menuExportsIntoTheChosenFolder and commandLine. Then comes a private section with the temporary output folder m_out, the m_exported flag and the exportDefault helper. After the class, each slot is defined as a TestPdfExport:: member, and they sit below exportDefault. Nothing is wrong with what the tests do. The problem is how they read. The list of test names is cut off from the bodies, and other test classes are being rewritten so that each slot's body sits inside the class declaration. This file would then be the odd one out.

The plan is to move each slot body into the class unchanged and drop the out-of-line definitions. I put the private members and exportDefault first, then the private slots section with the inline bodies. The bodies call exportDefault and use m_out, and that works in either order inside a class. Still, having the state and helper named first makes the slots read top to bottom. exportDefault itself stays defined outside the class, just under the declaration. It is a shared helper with its own checks, such as comparing the reported names with printSet and making sure no files are left over, and it is not a test. There is no reason to move it, and leaving it alone keeps the change smaller. The QTEST_MAIN line at the end stays as it is.

I could also keep the out-of-line style and just reorder things. But that would leave this file inconsistent with the neighbouring test files that are moving to inline bodies. Consistency across the suite is the whole point. Another option would be to split exportDefault's lazy, run-once behaviour out differently, for example into initTestCase. I won't do that. It would change when the export runs and how failures are reported, and this has to be a layout-only change.

There are a few things to be careful about. moc has to see the slots under a "private slots:" label, and putting that label after the plain private section is fine. Having a second access specifier is legal. The data function must keep its exact name, printSetHasItsPages_data, so QtTest still pairs it with printSetHasItsPages. All five rows must stay the same: the file names, the page counts 6, 3, 2, 2 and 1, and the landscape flag that is set only for the deeds. The A4 sizes of 595.28 by 841.89 points must stay, along with the tolerance under 1, the 50 dpi render and the 20 mm "not empty" check. In commandLine, the expected count of five output lines, the "bezet" and "Bestaat Niet" error checks and the middle-pixel colour bounds must all be copied exactly. I will check the help text strings and the menu path string character for character too.

Nothing outside this file should need to change. The includes, the edgesBlank helper, the printSet list and the Installation and ScriptedDialogs support are all used the same way as before. Bodies written inside the class are implicitly inline, but each is used in only one place, so that doesn't matter here.

The tests themselves are the check. The same four slots should run, with the same five data rows for printSetHasItsPages, and each should still pass or fail for the same reasons. Seeing the test function list come out the same as before, and the export still running only once thanks to m_exported, is enough to show that the rewrite changed layout and nothing else.